The create dialog, like the other print and launcher dialogs, reaches straight into the shell. It includes the shell's kinds, preferences and main-window headers and reads wndMain::Instance() fields, shell::KindOfScreen, shell::KindAt and Preferences::MainFont directly. That means the dialogs code cannot be built or tested without the whole main window behind it. The dialogs should depend only on an interface inside the dialogs area for the current screen, its kind, fonts, canvases and cancel state. Their behaviour must stay exactly as it is now.

Today wndCreate::Event_Open takes wndMain::Instance(), looks up the kind for m.ThisScreen through shell::KindOfScreen, and falls back to shell::KindAt(KindSudoku) to read the createTexts member. It measures strings with m.CanvasSizer's graphics at Preferences::MainFont. bnCreate_Action clears m.CreateCanceled, swaps the button for the progress bar, and starts the job with the screen's kind. Each of these steps is a direct link from the dialog into shell types. That is why the three shell headers are included here.

I am making all of this go through the dialogs host instead: dialogs::Host() returns a DialogHost, and the kind data comes from a dialogs::DialogKind. Fields become accessors. ThisScreen(), CanvasSizer() and MainFont() return values. CreateCanceled() returns a reference that can be assigned. createTexts() is called on the kind. I could have forward-declared the shell types and kept the old calls, but that keeps the dependency. The same accessor style is already going into wndPrint, wndPrintMult and the launcher, so wndCreate should match them.

KindSudoku comes from the shell kinds header now, so I include play/shared/FrameCodes.h, which is probably where it lives. The null-kind fallback has to keep working the same way: a screen with no kind shows the Sudoku texts, and `sudoku` is still true only when kind is non-null and lastSize < 0. bnCreate_Action must still return early when there is no kind, after the progress bar is already showing, just as it does now. The shell side needs a DialogHost implementation that forwards to wndMain and Preferences. A test should use a fake host and check three things: the Sudoku fallback texts, that CreateCanceled is reset to false on create, and that no job runs when the screen has no kind.